The imaging test files do not follow the project's formatter layout. In each one the local test-pictures header sits alone above the other project includes, and gtest has its own include block. Several long brace lists and calls are also wrapped differently from what the formatter produces. This change should bring these tests to the formatter's output so that later diffs show only real edits. Test behaviour must stay exactly the same.

In this file, "imaging_test_pictures.h" sits alone at the top, separated from the other project headers by a blank line, in the style of a paired "own header". It is not this file's paired header, though. It is only a shared test helper, so it belongs in the same quoted block as "common/error.h" and the imaging headers. gtest is an angle-bracket header and should sort with <filesystem> in one block. The same include order shows up in the sibling picture-model and picture-io tests, so the same reordering applies there. The picture-model file keeps a separate gtest block, probably because it has no other system header. The long-line wrapping in those files also needs reflowing. These are all whitespace and ordering changes.

In RefusesWhatIsNotABinaryPicture I am only re-packing the string literals to the column limit. The seven bad inputs and their order must stay exactly as they are, including the "\x01" bytes and the unterminated "P5\n1 1\n255". Reordering includes carries one small risk: a header that depended on something included earlier. "imaging_test_pictures.h" should compile on its own, and that still needs a check. No new test is needed, because the existing suite passing unchanged is the proof.